The 2D and 3D point-list classes each carry their own copy of the same routines: writing or inserting at an index (appending past the end, rejecting negative indices), stable sorting on one coordinate, picking the middle point, finding the nearest point or nearest coordinate, and squared distance. The copies differ only in the point type, so a fix to one can silently miss the other. I want that logic written once and shared by both lists, with every observable behaviour unchanged: the same exceptions, the same tie-breaking and the same results on empty or one-element lists.

In the 2D list file, set_element and inserer both throw EListError::OutOfBounds for a negative index. When the index is at or past Count(), they push_back. Otherwise they assign or insert at that position. trier and trierY run std::stable_sort on component 0 or 1, choosing < or > from p_ordreCroissant. PointIndiceMilieu returns vect2_nul for an empty list, the centre element for an odd count, and milieu_2d of the two central elements for an even count. The nearest-point searches walk backwards with <=, so the lowest index wins a tie. An anonymous-namespace distance_carre computes the squared distance in double. The 3D file holds the same code, differing only in the point type, vect3_nul, milieu_3d and a three-component distance loop.

There is no bug to fix here. The cost is the duplication. I plan to move these routines into one shared header in the tv namespace, templated on the point container and type. The 2D and 3D members then become one-line forwards. For the middle point, I pass the null value and the midpoint function as arguments rather than have the helper know vect2_nul or milieu_2d. That keeps the helper free of type-specific names. Sorting takes the component index as a runtime argument, which covers trier and trierY with a single function. I prefer a free-function kit over a common base class. The lists already have their own public interfaces and member names, such as Ajouter against ajouter, and I don't want to touch those.

Tie-breaking is the part most likely to drift. In Rechercher_indice_point_le_plus_proche, an empty list gives -1. last is Count()-1 or Count()-2, depending on p_compareDernierPoint. If last is negative, as with one point and the last point excluded, the result is 0 and no distance is computed. Otherwise the scan starts at last and moves downward with <=, so among equal distances the smallest index wins. Rechercher_indice_coordX_la_plus_proche starts at -1 with best at 1e20, compares std::fabs of the x difference in double, and also walks downward with <=. The shared versions must keep all of this exactly. The helper takes a coordinate index, so it can probably also serve the 3D per-coordinate search, but that function needs a separate look before it forwards to the helper.

CoordPointLePlusProcheProjete keeps its own forward scan with strict <, which picks the first index on ties, and its segment projection. I only switch its distance calls to the shared squared-distance function. That function must cast to double before subtracting so precision stays the same.

With distance_carre gone, the 2D file no longer needs its anonymous namespace. The 3D file keeps its namespace because the sousEchantilloner index helper lives there. errors.h stays included, because the shared set and insert helpers must still throw EListError::OutOfBounds with the offending index. Other code in these files may use it as well. The invalider() calls stay in the members, since cached area, length and frame belong to the list and not to the helper. The text-output files for both lists move the same way, to shared ToText formatting and line-file saving.

Tests should pin these cases for both 2D and 3D. A negative index on set or insert throws. An index equal to or greater than Count() appends. Sorting is stable among equal keys in both directions, and trierY sorts on y. The middle point is checked on empty, odd and even lists. The nearest searches return -1 when empty, return 0 for one point when the last is excluded, return the lowest index on equal distances, and never select the last of two or more points when p_compareDernierPoint is false.